Today a caller that wants to set a run of pixels along a row has to call PixelWrite once per pixel, each call going through the handle lookup and checks separately. A single call is wanted that writes a whole horizontal run. It should behave exactly like the equivalent single writes. If any pixel in the run would be rejected, nothing should be written.

PixelWrite handles one pixel per call. It looks up the record, checks the position, checks the palette index for palette images, and then calls writePixel, which also keeps the column copy current once PixelReadColumn has made one. For a row I want the same meaning but all or nothing. So I validate everything up front: the handle (kInvalidHandle), a negative count (kBadArgument), a zero count (succeeds without touching anything), a null buffer, a start point outside the image, and count greater than width minus x. Written that way the bound cannot overflow. For palette images I check every index against colorCount before the first write, so a bad index late in the run leaves the earlier pixels alone.

For 24-bit images a PixelValue is exactly the three stored bytes, and a static_assert guards that. That lets one memcpy into the row replace count writePixel calls. This needs a new writeRow on the record, and it has to make the buffer writable, set written_, and update columns_ the way writePixel does. Palette images keep the per-pixel loop.

The header needs a declaration saying it behaves like that many PixelWrite calls and is checked whole first. A test should compare a row write with single writes on a copy of the image. It should read a column before and after the write to cover the column copy, check that each rejected case (run past the edge, negative x, y out of range, negative count, bad handle) leaves the image unchanged with the expected error code, and check that a bad palette index writes nothing at all.